An application that connects to the daemon at startup and logs a user in later fails if the daemon has closed the idle, not-yet-logged-in connection in the meantime. The same happens if a network drop closes it. Logins and session retrievals made after such a drop should reach the daemon over a fresh connection and succeed, without the application having to reconnect by hand.

Today encryptToken and Factory::retrieveSession go straight to requireProtectedLink and then build a request on whatever link OstrelService holds. If the daemon has closed an anonymous connection after its timeout, or the network has dropped it, that link is dead. The key that came with it is probably stale too, so the password or session id either cannot be sent or is refused. Both of these requests need no prior login. That makes them the right place to re-establish the link quietly before protecting the credentials.

I add a small helper. It does nothing when the service is not connected or the comm link is still up. Otherwise it reruns Factory::initialize against comm().target(), which picks up the key the daemon hands out on the new connection. It has to run before requireProtectedLink, so the check sees the new link. I don't try to reconnect for requests that depend on an existing login, because a new connection would have lost that login anyway. The test should start a daemon with a short anonymous timeout, initialize, wait for the log line saying the idle connection was closed, then authenticate bob and expect his user id back.